The test that checks how rule 1 handles a close landing exactly on its band covers only the lower band. It shows that a close equal to 0.995 times the average is not a sell and that a close just under it is. Nothing pins the same boundary on the upper band: a close equal to 1.005 times the average should not buy, and one just over should. Both sides of the comparison need checking, with values whose floating-point results are known, so a change to a strict or inclusive comparison on either band gets caught.

Today ACloseExactlyOnTheBandMarksNothing runs RunRule1 on 30 days with a base of 200. On day 11 it lifts the close to 201, on day 12 it lowers it to 199, and from day 13 on it holds the close at 190. It expects no buy marks and no sell marks. It then sets day 12 to 198.5 and expects a sell on day 12 only. That checks strictness on the lower band and nothing more. The buy side, close above 1.005 times A, has no exact-boundary case. The second run also never checks buy marks.

The hard part is choosing numbers where the product really lands on the boundary as a double. 0.995 sits a little under its decimal, but 0.995 * 200 still rounds to exactly 199, so the existing case is sound. For the upper band I can't reuse 200: 1.005 sits a little under its decimal too, and 1.005 * 200 comes out as 200.99999999999997, so a close of 201 would buy. I need a base whose product rounds back to an integer. 4200 works: 1.005 * 4200 falls short of 4221 by about 4.5e-13, which is under half the spacing of doubles near 4221 (4.55e-13), so it rounds to 4221 exactly. I'll write that reasoning into the comment so nobody "simplifies" the base later.

To keep A(12) at the base, I lower day 11 and lift day 12 by the same amount: 4179 and 4221 against 4200. A(12) is then (3·4200 + 4179 + 4221) / 5 = 4200. I also have to make sure day 11's dip doesn't sell. Its lower band is 0.995 * 4195.8 = 4174.821, and 4179 stays above that. The "over" variant uses 4222 on day 12. That gives A = 4200.2 and a band of 4221.201, so day 12 buys.

Rather than four copy-pasted blocks, I'll make it a table of cases. Each case has a label, a base, its closes and the expected buy and sell days, and a loop runs them under SCOPED_TRACE. Every case then asserts both buy and sell marks exactly, which the old second run did not. The two lower-band cases keep their old data and comments. RunRule1, MarkedDays and S.BuyMark/S.SellMark already exist, so no other code needs to change here. What the test pins down is that both comparisons are strict at an exact double boundary, and that a close just past each band marks exactly day 12 on the right side.